The main operator window has no notion of an open show: cue lists cannot be opened, created, edited or saved from it, and nothing ties a show's cues to the running timer. The operator needs a show document owned by the main window, empty until one is opened, that drives the timer engine.

Today TFmMain owns the TTimerEngine, through m_engine, and exposes it through Engine(). There is no object that holds the show, its file path, undo history and runner. TShowDocument exists to hold them, and it needs the engine, the clock and a way to post work. I give the main window a unique_ptr to it, declared right after m_engine. That makes it constructed after the engine it drives and destroyed before it, so the runner never outlives its engine. An accessor returns a reference, like Engine(), and no show is open at first.

The header needs only a forward declaration. The constructor builds the document from *m_engine and the clock. Its poster defers work with QTimer::singleShot(0, this, ...) into RunOperator, so reactions run after the engine's command or tick has returned. Work posted after the window is destroyed is dropped. Tests should pin down the member order at destruction, that no show is open initially, and that posted work runs later rather than inside the engine call.